The GUI test suites have grown long and slow. Several cases walk through the same paths twice, or pin down side details at great length: a failed comparison load, Save As into a folder that cannot exist, statistics over a zoomed window, and the compare dialog's remembered folder. This makes the suites costly to run and to maintain.

The suites should be trimmed to the behaviour that matters most. Each remaining test should stay readable, and setup helpers should be short. The main flows must still be checked, so that the suites run faster and remain easy to follow.

The file's `WriteLog` helper builds a `SampleLogOptions` field by field, then writes either a .dl or a .dlz sample log. The comparison test clicks the spin's left button, which should leave the start at t0 − 0.1. It then nudges right twice, checks t0 + 0.1, and nudges left to get back to t0. After closing the comparison it also loops over an empty .dlz and a missing .dl, expects the "There was an error opening the file" message for each, and checks that the frame count stays at 300. Two separate slots cover Save As and `ID_UPDATE_STATS`. The folder test additionally checks that `ID_COMPARE_DATALOG` opens in the data-log folder.

The need is weight, not a defect. Each of these checks launches dialogs, writes files or drives the frame through many commands. Much of it probably repeats what the document-level tests already cover, so the GUI suite pays a lot for little added confidence.

For the nudge, I keep one step. The spin's left button moves the start by −0.1, and a single `ID_NUDGE_RIGHT` brings it back to t0. That still proves both directions move the start by the same step, and it still exercises both the spin button and the command. I drop the failure-path loop for comparisons. I also drop the whole Save As slot, including:
- the .dlz name being written as plain .dl,
- Cancel at the save question,
- the failing exit save.

The stats slot goes too, along with the compare-dialog folder check. The folder test keeps its last assertion, that the next run remembers the chosen folder, and its comment narrows to match. I chose deletion over merging these into other slots, because merging would keep most of the cost. Whether each dropped behaviour is covered at a lower level still needs a look. If one is not, a non-GUI test is the better place to add it.

In `WriteLog` I use a designated initializer, `{.frames = frames, .seed = seed}`. This relies on C++20 and on `SampleLogOptions` being an aggregate. It also needs `frames` to be declared before `seed`, since designators must follow declaration order. I need to check all three. A related helper in another suite gets the same form, so the build probably already allows it.

Once the deletions are made, some members may become dead in this file: `Asked`, `FromCorePath`, `m_prompt.lastText` and the `QFile` usage. They need checking so that nothing unused is left, and the same applies to includes. The related suites get the same treatment:
- the export-failure and converted-file-replacement cases go,
- the `FailureMessage` include goes with them,
- the picture-format cases fold into one loop over three chosen names,
- argument parsing keeps only the refusal paths and the plain file case.

For tests, the remaining slots must still pass unchanged. The comparison test should still pin that the filler frame at index 400 reads −999999 and that closing the comparison disables the spin and `ID_CLOSE_COMPARISON`. The shortened nudge check should still fail if the step size or direction goes wrong.